The map window reaches the program's shared pieces, such as the style libraries and report components, through process-wide globals and the frame. That leaves a benchmark or test unable to build a map window with its own set of those services. The map window should instead be handed the program's services when it is made. Then harnesses can construct it standalone and put their fakes in, and no hidden global state carries over between windows.

Today this benchmark's Bench builds its window with a bare new TTolvane(). The constructor takes only a parent and registers itself in the global Tolvane pointer. The frame, TStart, is itself the StyleServices and a global Start. I'm changing TTolvane's constructor to take an app::ProgramServices reference (plus an optional frame) and dropping the globals. Every place that constructs a map window must then supply a bundle. One option would be a default-constructed bundle inside TTolvane, but that would hide the dependency and keep tests from injecting fakes, so the caller owns it.

In Bench I add an app::ProgramServices member and pass it to the constructor. It is declared before window, so it exists when the window is made. Because it is a reference, the bundle has to outlive the window. That probably holds if the window is deleted in the destructor body, but I still need to check the teardown order. The existing StyleServices scope from BenchRenderers stays as it is. A test should pin down that a standalone map window constructs and renders with a caller-owned bundle and no frame.